This file has small housekeeping problems that make it harder to read. The helper that counts wave-table load failures sits in its own second anonymous namespace partway down the file, apart from the other private helpers at the top. The loop in the installed-set listing crams its body onto the `for` line and wraps badly. Tidy these up so the file reads consistently. Nothing the user sees should change.

Today the file opens an anonymous namespace with helpers such as SetList and ParseIndex. After SetPreset it opens a second anonymous namespace just for LoadFailures. That helper counts how many entries in host.StatusTexts equal TPianoWaveTable::kLoadErrorText. Two unnamed namespaces in one file work, but they scatter the private helpers. A reader looking for LoadFailures near the top won't find it. I'll move it into the first namespace, right after ParseIndex, and delete the second block. ChooseSet comes later in the file, so LoadFailures is still declared before any use there. If anything above SetPreset also calls it, that is fine too.

The other edits are purely cosmetic. In SetList the loop body starts on the `for` line and runs past the usual width, so I'll put the body on its own line under the loop header. I'll leave the string it builds exactly as it is. In ResolveSet, `std::error_code ec` comes before `std::string definition`. I'll swap them so `ec` sits next to the `std::filesystem::exists` call that uses it. Neither edit changes behaviour. The reorder is harmless because both are plain default-constructed locals.

No test needs new assertions, since nothing observable changes. Existing tests that check the set listing text and the load-failure count should still pass without edits. I should still build and run them to confirm LoadFailures resolves from its new place and that no duplicate definition is left behind.